A quick tap of Escape or F1 is sometimes ignored. If the key goes down and comes back up within a single frame, the main loop never sees it held. Escape should then fail to quit, and F1 should fail to switch between windowed and fullscreen. A tap of either key should act exactly once. M and N should keep seeking only while they are held.

The idle pass of the main loop reads appState.keyTable, which MainWindowProc sets on WM_KEYDOWN and clears on WM_KEYUP. A tap shorter than a frame has both messages dispatched in the same batch, so by the time the loop checks VK_ESCAPE or VK_F1 the entry is already zero and the press is lost. Reading keyTable more often would not help, because the state is gone by the time anything reads it. I will add a second KeyTable, keyPressed, to AppState. The window procedure sets it on key-down inside the existing range check. The loop latches the Escape and F1 decisions from keyTable OR keyPressed at the top of each idle pass, then clears the whole keyPressed table with memset, which is why cstring is needed.

The initializer of appState gains a trailing {} for the new member. M and N stay tied to keyTable alone, because seeking is a held action. The existing clearing of keyTable[VK_F1] stays, so a held F1 toggles once. The comments in the header on who writes which field need updating. Tests should tap F1, M and N, then Escape, and check these results:
- F1 toggles exactly once.
- No seeks happen.
- Escape quits.
- A tap of Escape while minimised still ends the demo.